Building the per-tool required-enum-values object in the catalog partition, and in the Python binding that returns it, inserts one tool at a time. On catalogs with many tools this gets slow. I want it built in one go, with the resulting object unchanged.

Today `partition_catalog` fills `by_tool_obj` by calling `insert_or_assign` once per entry of `by_tool`, each time with `sorted_texts(values)`. `required_enum_values_by_tool_py` does the same with a `json::Array` per tool. If `json::Object` keeps its members ordered, and each insert has to find its slot and shift the others, this is probably quadratic in the number of tools. Both places only ever add fresh keys, so nothing needs a per-key upsert. Instead I collect `json::Member`s into a vector, reserving `by_tool.size()` where the size is known, and build the object once with `json::Object::from_unsorted`, which presumably sorts once. Keeping per-key inserts with a reserve would not avoid the shifting.

`by_tool` likely has unique keys, so how `from_unsorted` treats duplicate keys should not matter here, though I still need to check that. The empty case has to give an empty object. A test should pin that malformed or empty catalogs still yield an empty `kRequiredEnumValuesByTool` object under `pinned`. It should also check that processed and pinned lists come out as before for malformed inputs.